The wrapper builder copies each packaged file into the archive through plain streams. It gives no way to check the bytes as they go in, and a file that changes size between listing and copying passes unnoticed. I want the platform layer to append a file's bytes to an output, copied in the kernel where possible. Each piece should be shown to the caller for a CRC, and a missing input, an unwritable output and an input of the wrong size should each be reported distinctly.

Today the make-wrapper appends files with an ifstream/ofstream loop. It never reports a read failure mid-copy, and it cannot hand bytes to a CRC-32. The archive now needs a checks entry holding each file's size and CRC, so the copy must expose every byte once, in order. I'm putting this in the platform file system as AppendFileContents, returning Done, ReadFailed, WriteFailed or Changed. It preads chunks of 1 MiB, passes them to the seen callback, then tries copy_file_range from the same offsets. If that returns nothing useful, it falls back to pwrite from the buffer already read. Reading the bytes myself keeps the CRC exact even when the kernel does the copy. A zero-byte read before the stated size means Changed, and so does an fstat size at the end that differs from the stated size. A failed close of the output counts as WriteFailed. The writer must fflush its FILE before calling, since the function reopens the output by path.

The test should use an input several chunks long, 3 MiB of varied bytes, so that chunk borders are crossed. It should check that the seen bytes equal the input and that the output is the head followed by the input. A stated size one larger and one smaller should both give Changed. A missing input should give ReadFailed, and an output in a missing folder should give WriteFailed.